The randomised long-run and denormal tests are harder to read than they need to be. The opening comment runs six lines and mixes what the test proves with sanitizer timing details. The denormal test spreads its warm-up over several statements, including a bare zero-frame callback whose purpose is unclear. I want these tests shorter and clearer while checking exactly the same things: bit-for-bit agreement with the plain reference, an hour of sane output, and a matching denormal check within a denormal's size. That makes them quicker to review alongside the other tests being tightened.

The file opens with a long comment that says what the random test proves (the cached, vector-lane callback equals the plain reference bit for bit, and an hour stays within [-1, 1] and ends silent), then explains the ten-minute sanitizer run and the MIRL_LONGRUN_SECONDS override. I want a two-line summary at the top. The sanitizer note belongs directly above the `#if` that picks `LONGRUN_SECONDS = 600`, because that is the code it explains. DenormalFlushIsInaudible sets gain, sustain and saw, plays note 140, and warms up with twenty 512-frame callbacks. It then turns the saw knob off, makes a zero-frame `audioCallback` call, and copies the engine into the reference before comparing 400 blocks.

I'll fold the knob settings and `noteOn` into one statement and do the warm-up as a single callback of 512 * 20 frames into a buffer that size. I'll also drop the zero-frame call and run `ref::copyEngine()` right after `setKnob(2, 0.0f)`. This is only valid if two things hold. First, one long callback must leave the engine in the same state as twenty short ones. The Voices test elsewhere is moving to single 4096-frame calls, which suggests large buffers are fine, but I still need to confirm the callback handles 10240 frames in one go. Second, the zero-frame call must not be needed to carry the knob change into the copied state. The reference only reads the cables from `readParams` and takes its knobs, already sanitised, from the engine, so I need to check that `copyEngine` or the first reference callback picks up the new saw value without that empty call. If it doesn't, the comparison fails at once, and the `ASSERT_NEAR` reports the block and sample index.

The 1e-37 tolerance gets a short comment saying it is at most a denormal's size. The `EXPECT_TRUE(subnormal)` check stays as it is, so the test still proves the plain filter really decayed into subnormals in voice 7's y1 or y4.